On the adjustment sheet, an edited value is written into the stored sheet before the radio has accepted it. If the radio is busy or the send fails, the sheet shows a value the radio never received. Every cell and its bar also share one upper limit, even though the radio's settings have different ranges. Cells with no radio setting behind them can still be edited. The sheet should show only values the radio has taken. Each cell and bar should follow its own setting's range, and cells without a setting should be read-only.

Today `ServeSheet` takes a reference into `state->sheet`. When the editor reports a change, it writes the new value there and then calls `access.host.AdjustmentEdited(link)`. The write happens first, so the sheet changes even if the host never gets the value to the radio. The host's side is where the busy refusal and the actual send happen. Both the editor's `ByteRange` and the `_Bar` rendering use `AdjustmentState::kValueMaximum`, which treats every setting alike. A cell is read-only only when the radio is disconnected.

I will make the stored value a plain `const int` copy and pass the new value to the host as `AdjustmentEdited(link, value)`. The host then decides whether to store it once the radio has taken it. That avoids having the sheet roll back after a refusal. The per-link code lookup, `AdjustmentCodes::Of(link)` and `AdjustmentCodes::Maximum(link)`, gives each link its own range. If `Of` finds no code, the cell is read-only even when connected. For a bar, the value cell is the one just before it (`link - 1`), so its maximum has to come from that value link, not the bar's own link.

Other pieces have to change with this. The host interface signature changes. The test host now writes `value` into its adjustment sheet itself. The clone commands need a path that validates against the same maximum and reports a refusal while busy. Tests should pin down several things. An edit leaves `state->sheet` untouched until the host stores it. The edited value is passed through to the host. A link without a code is read-only. Entries above the setting's maximum are refused. The bar scales by its value link's maximum.